When word wrap is switched on or off in the memo, the caret can end up outside the visible window. Turning wrap on adds rows above the caret and pushes its line down out of view. Turning it off can leave the view scrolled away from the caret. Toggling wrap should keep the caret's line in the window.

SetWordWrapEx currently stores the flag and adjusts the scroll bar policies. When wrapping is turned on it also resets the horizontal scroll bar to 0. It then calls updateWrapWidth. Nothing moves the view back to the caret afterwards. Turning wrap on means every long line above the caret breaks into several rows, so the caret's line moves down by that many rows while the vertical position stays put. Turning wrap off collapses rows and shows the horizontal bar again, so a caret deep in a long line can sit off to the side. The fix is to call ensureCaretVisible at the end, after updateWrapWidth, so the layout is already updated. I only call it when the value actually changes. A repeated call with the same value should not scroll a view the user has moved away from the caret.

The test builds 60 lines of over 240 characters each, with the caret 200 characters into line 30. With wrap off, ensureCaretVisible first proves the caret is in view. Turning wrap on must keep characterRect(caret) inside the viewport. Then, with the caret near the end of line 55, turning wrap off must keep it visible too, which covers the sideways case.